Many template tests repeat the same two steps to run a page: write the text as "page.tsm", then run it through RunPage<CQueryPage> with Script("/page.tsm"). Some fixtures wrap these steps in their own small helpers, with names like Page or Run. Others spell them out at every call. The result is duplicated boilerplate, inconsistent naming across fixtures, and an awkward path for tests that also need a query string. I want one shared way to run a piece of template text, optionally with a query, that every template test uses. That keeps the tests short and uniform.

The fixtures in these tests derive from TemplateSite. In the kept-parse-steps tests, KeptParseSteps defines a protected Page that writes "page.tsm" and returns RunPage<CQueryPage>(Script("/page.tsm")). GrammarGates has the same body under the name Run, and the core-tags tests also call a Run. The TemplateRun tests inline the two statements every time. One KeptParseSteps case needs "turn=1" as the query, and Page takes no query, so that case writes the file and calls RunPage by hand. The copies differ only in their names.

I'll add one protected helper, RunText(text, query = {}), to TemplateSite itself. It does the write and passes the query through to Script. That lets every fixture drop its private copy, and KeptParseSteps and GrammarGates become empty subclasses. The "turn=1" case turns into a single call. I chose the base class over a free function because Write, Script and RunPage are members there already. I chose to widen the helper with a defaulted query over keeping a separate path for the query case, so no call site has to fall back to the long form. The base header probably needs to include the template_page header so it can name CQueryPage. That is worth checking.

Behaviour must not change. Every call still writes "page.tsm" and runs "/page.tsm". An empty default query should ask Script for the same thing as calling it with one argument. I need to confirm that Script treats an empty query and no query the same. Tests that write other files, such as row.tsm, open.tsm or close.tsm, keep their own Write calls. Only the main-page write moves into RunText. The KeptParseSteps loop over requests 1 and 2 still rewrites the page each time, as Page did.

All the other fixtures that define their own Run or Page, or that inline the pair, switch to RunText in the same change, including CoreTagsPage. There is no new logic to test. The existing assertions on out.body, out.headers, out.title and out.failed are the check: they should pass unchanged, and the line-4 error title in the "turn=1" case shows that the query still reaches the page.